On inputs such as extruded profiles, plane_side still calls the full orient3d predicate in cases where the answer is plainly zero. One case is a point on a wall of an extruded shape, where a corner of one quad sits straight above a corner of the next quad. This exact test is called heavily by the CSG code, and these cases are common on architectural and extruded models, so they should be answered cheaply. Every answer must stay exactly the sign orient3d gives. A test should check that no answer drifts from the exact orientation on axis-aligned input.

At present plane_side(t, q) short-circuits in two cases. It returns Zero when q equals a corner of t, and it returns Zero when q shares a coordinate with all three corners along some axis, which means t lies in an axis plane through q. Every other case goes to orient3d. On extruded geometry the walls are vertical. A triangle on such a wall has an edge along an axis, and the point asked about often lies on the axis line through one of its corners. That is coplanar, yet it costs a full exact determinant.

I plan to add one more comparison-only rule. If t has an edge along axis k, the two corners at its ends agree in the other two coordinates i and j. In that case t's plane contains every line parallel to k through any corner. So if q also agrees with some corner in i and j, the answer is Zero. Two equal corners pass the "edge along axis" check for every k. That is still correct, because the determinant of a degenerate t is zero for any q. I prefer this over caching orient3d results or switching to a filtered predicate, because it uses only equality comparisons on doubles and cannot disagree with the exact sign.

The shortcuts must never give Zero where orient3d gives a nonzero sign. The test therefore compares plane_side against orient3d directly. It generates triangles on a coarse lattice of four values per coordinate, starting at 0.3 in steps of 0.1. In most trials it forces b to share a's two off-axis coordinates, with k drawn from four values and k == 3 meaning no forced edge. It also swaps the corner order, so the edge is sometimes a-b and sometimes b-c. The point q copies a random subset of coordinates from a random corner. This exercises the corner test, the shared-plane test, the new line test, and the fallback.

The test also counts how many trials fall under each of the three signs and requires more than 1000 of each. This keeps the inputs from becoming all-coplanar, which would make the check vacuous. The test needs the predicates header to call orient3d. The callers elsewhere, such as the projection caching in the patch-leader code, are separate speed work and do not affect this test.